The first-start test for the main window checks the config file and the edit controls. It does not check the skin settings that window creation applies: the global control alpha, the transparency and trackbar style, and the main window's frame, resize and menu-button options. A regression there would go unnoticed. The test should pin these values.

The test FirstStartMakesConfigAndAsksForHelpOnce already drives a first start of the main window. It then checks the colour ini entries, the word-count text and that the edit box starts disabled, before closing and reopening. The creation sequence also configures the skin library, both globally and for the main window handle, and none of that is asserted. I want the test to read back the global skin state and the per-window options right after creation, while the window is still open. The values to expect are a control alpha of 200, transparency 1 and trackbar style 0 globally, and for the main hwnd framed 1, resizable 0 and menu button 1.

Reading the state probably needs test-side accessors, SkinGlobals() and SkinOptionsOf(hwnd). These belong in the test support code, and it still needs checking how the skin layer records them. SkinOptionsOf returns an optional, so I use ASSERT_TRUE on has_value before dereferencing. A window that was never registered with the skin then fails the test cleanly instead of crashing. I place the checks before Close() so the window still exists.